The folder check is hard to read and misses real damage. When a playlist is wiped or shifted, it prints one line per slot, so a single fault like "every slot holds 0" floods the report with hundreds of near-identical lines. It also never compares a record in use with its voice object file (size, codec, tags) or a track's stated duration with the data its files actually hold. Export will try to decode a track whose record lies about its file. I want neighbouring identical slot faults reported as one line, records and durations checked, and export to refuse such tracks with a reason.

Today findFolderFaults walks every playlist slot up to kMaxMob and calls fault directly for each bad slot. An unknown kind, a track after a free entry, an invalid number and a free slot holding the wrong number each produce their own line with the slot number in it. A table zeroed from end to end therefore yields one "holds the invalid number 0" line per slot. After the playlist the check looks at kinds, counts, used totals and missing MOBnnn.VM1 files. It never opens the records to ask whether they agree with the files on disk.

For the flood, I collect slot faults instead of emitting them at once. Each fault is keyed by its message pattern plus up to two integer arguments. Slots sharing a key are gathered in order, and consecutive slot numbers collapse into "slots a–b". A new key goes into a vector on first sight, so the report keeps the order in which faults were first met. I could have grouped by fault text alone, but the slot sits inside the text, so the key must leave the slot out and fill it in last through a %s. For the same reason the "after a free entry" message has to drop the entry's number. Otherwise every slot would differ and nothing would group; the slot is what matters there anyway. For a range I swap " holds " for " hold " and " has " for " have " so the sentence stays grammatical. Runs are emitted once the free-number pass is done, because that pass also adds slot faults. The "free number %d has kind %d" fault stays a plain fault.

Some edge cases need care. A run broken by a gap becomes two lines, which is right. "free playlist %s holds %d instead of %d" will never group, because expectFree changes from slot to slot. The formatting buffers (48 for the slot phrase, 240 for the line) are ample for these patterns, and the patterns are only literals from this file.

For the records, I check each number in slotOfNumber whose record exists; missing ones are already reported with the kinds. I pass recordFaults the file size, or -1 when the file is absent. For the duration, I sum recordDataBytes over the track's files. For kind 1 that means following the later playlist slots while they are kind 2 or 3, stopping after a kind 3. durationFault then compares the sum with the first record. These go through fileFault, since rewriting the playlist won't mend them and repair probably treats them differently.

Export needs the same judgement for a single track, without the whole-folder report. So I add checkTrack(folder, n), which follows tkm.link from n. It stops on a non-MOB number, after kMaxChainLinks links, or once a record's kind is no longer 1 or 2. It returns at the first missing file, checks each record against its file, and finally checks the duration. The CLI export calls it and fails with the first fault and a pointer to check. Repair's describesFile reuses recordFaults but tolerates date and second-tag faults. RecordCheck.h and its helpers need to exist with the signatures I use, and that header still needs a look.

Tests should cover these cases:
- A fully zeroed playlist gives exactly one "playlist slots 0–N hold the invalid number 0" line.
- A lone bad slot keeps "slot 7 holds" in the singular.
- A gap splits a run in two.
- A record whose size disagrees with its file is reported.
- A multi-file track's duration is judged on the summed data.
- checkTrack reports a missing middle file and stops, and export refuses that track.